When the writer's output is gathered into one growing string, as the debug log does, writing stalls. Once that string passes a block's length, each call reports more to write but appends nothing, so the caller loops forever. Every part should add text, whatever the string already holds.

Today `OuterWriter::Next` appends the head on the first call, then writes elements while `out.size() < kBlock`. That bound looks at the whole of `out`, not at what this call has added. A sender that clears its buffer between parts never notices. A caller that keeps appending to one text, as the debug log does when libcurl rewinds and the body is rebuilt, soon has `out` at or past `kBlock`. From then on the loop writes no element, `next` never reaches `count + 1`, and `Next` probably keeps returning true without adding anything. I could ask callers to pass an empty buffer, but the sane contract is that a part is sized on its own. So I record `out.size()` at entry and bound the loop by the growth since then. That also guarantees that every call adds the head, the tail, or at least one element. I am also rewriting the comment on `Next` to state the new contract.

The fuzzer should exercise both uses. The first pass writes part by part into a scratch string and concatenates. The second pass writes into a single accumulating string. Each pass must check that every call returning true lengthened the text. Each pass must also check that the result equals `payload.dump()` and matches `Size()`. Cases worth covering are an empty item list (head, then tail) and items larger than `kBlock`.